The window tests are about to exercise the open dialog, which remembers the folder the last movie was chosen from in the user's settings. Running the test binary must not read or overwrite the developer's real settings in their home directory. Each test process should keep its settings private, as it already does with temporary files.

The test main already makes a private folder per process with mkdtemp and points TMPDIR at it. That lets tests that open movies run in parallel. The open dialog now stores its last folder through QSettings under "ekPlayer". One new test clears that store and checks where the dialog opens on the first and second call. Without isolation, that test would wipe the developer's real settings, and parallel processes would fight over one file. On Linux, Qt's native settings probably live under XDG_CONFIG_HOME, so I set it to a "config" subfolder of the same temporary base.

It has to be set before QApplication is built, and only when mkdtemp succeeds, so it goes inside the same branch as TMPDIR. That needs std::string for the path. The folder may not exist yet; QSettings probably creates it, but that needs a check. The dialog tests pin this down: after clearing, the first folder differs from ProgramFolder and is a real directory.